Pressing next or previous on a quota widget while the app group's user-defaults file cannot be read or written goes wrong quietly. The press seems to succeed, the widgets reload, and the step is counted from page 0 and may be written out later over the real page. Such a press should fail visibly, say which file was at fault, and leave nothing to be stored afterwards.

Today advancePage calls defaults->update. Inside the callback it reads the stored page, steps it and writes it back. If the file cannot be read, for example because a folder sits in its place, the callback sees no stored value and steps from 0. The update returns false and UserDefaults keeps the result pending, so a later write from this process can replay that wrong page. advancePage ignores the return value and the intent goes on to ask for reloads. Plain update is right for ordinary settings but wrong for a counter derived from a failed read. So I'll use a UserDefaults variant that drops the change on failure instead of keeping it pending. I'll check its result and throw QuotaWidgetPageStoreError naming filePath(), before synchronize and before any reload.

The unopenable-suite and pageCount-below-1 paths stay as they are. The intent's header comments must now mention the error. Tests should put a directory in the file's place, since CI runs as root. They should assert that the throw happens, that nothing is written, and that nothing is replayed once the file is readable again. At the host level they should check for a nonzero exit, the message, no reloads, and no stray temporary files.